In the notes window, toggling the "display" checkbox through a screen reader, or any other way that doesn't produce a click, never reaches the model. The displayed state and the model drift apart. Any change of the tick should update the model, however it happens.

Right now NotesWindow forwards the checkbox's `clicked` signal to `model_.OnDisplayClicked(checked)`. `clicked` only fires on an activation: a mouse click, the keyboard, or a call to `click()`. An accessibility action that just sets the checked state changes the tick without emitting `clicked`, so the model never hears about it. `toggled` fires on every state change, so connecting to it instead catches all of these paths. The shared check and radio binders are moving to the same approach for the same reason.

One thing to watch is that `toggled` also fires on programmatic `setChecked`. The initial `setChecked(model_.Display())` runs before the connect, so it doesn't echo back. I still need to check whether anything later sets the box from the model, which would now call `OnDisplayClicked` as well. A test should toggle the box with `setChecked`, not a click, and assert the model's `Display()` follows it.